The Hell's Bells voice spends too much per sample in render. Each partial's rotated output is multiplied by its own left and right gain, even though the partials use only two pan positions, 0.68 and 0.32, in a fixed alternating pattern. That is two wasted multiply-adds per partial per sample in a hot inner loop. I want the partial sum to cost less while the stereo output stays the same as today, apart from floating-point rounding. This matters because many voices can sound at once.

Today render walks the partial bank two partials at a time. For each pair it loads re and im, rotates them by the pair's cos/sin, and stores them back. It then adds left[k]·nextIm and right[k]·nextIm into two DoublePair accumulators. Finally it folds the lanes of each accumulator into sumL and sumR. The pan gains are loaded and multiplied for every partial on every sample. But every partial sits at either 0.68 or 0.32, so only two distinct weights exist per channel.

The pattern is that lane 0 of an even pair and lane 1 of an odd pair share one pan, and the other lanes share the other pan. That lets me sum the raw rotated outputs into two groups and apply the gains only once at the end. I pull the rotation into a small helper, rotatePair, that returns nextIm. The loop then steps four partials per iteration, feeding evenPairs and oddPairs. After the loop I combine evenPairs[0] with oddPairs[1], and evenPairs[1] with oddPairs[0]. I weight those two sums using p.left[0], p.left[1], p.right[0] and p.right[1]. Stepping by four needs BellPartials::count to be a multiple of four, so I add a static_assert rather than write a tail loop. I still need to check that tune() really assigns the pans in exactly this alternating pattern. If it does not, this regrouping silently mispans partials.

Summation order changes, so the output is not bit-identical. A test should render the bell and compare it sample by sample against the old per-partial weighting, within a small tolerance, on both channels.